The command-line tool is slow on large inputs. Input files and stored data of tens of megabytes are read one character at a time through stream iterators. Output such as the list of adds goes out line by line through std::cout, and whole documents are built as strings before they are printed. Reading and writing big files should cost little beyond parsing. Output must still appear in order after anything already written through std::cout, and a failed read should be reported rather than passed off as a short input.

Today read_input opens the file as an ifstream and builds a string from istreambuf_iterator. For multi-megabyte inputs that copies one character at a time. It also never checks for a read error after opening, so a failing read would quietly yield a truncated string. I want one sized read instead. I'll use fopen, fseek to the end and ftell to learn the size, resize the string once, and fread into it. After that I keep reading in 64 KiB chunks until EOF. That covers a file that grows after I measure it, and a stream where seeking fails or ftell returns -1. If ferror is set, I print "cannot read" through print_unusable and return nullopt. The stdin path stays as it is. The store reader gets the same treatment, with fstat used to reserve space.

On the output side, print_adds writes each formatted add with its newline to std::cout. I'll collect them into one string and hand it to a new write_output. That function flushes std::cout first, so anything buffered there comes out before the raw fwrite to stdout, then flushes stdout. The same ordering concern shapes print_document. It flushes std::cout and then uses the new FILE* overload of write_document, so a document streams out in pieces rather than being built as one big string first. Both need declarations in the header, and callers that print documents should probably switch to print_document.

Tests should pin down a few things. An empty file reads as an empty string. A file read through a path whose size cannot be told still comes through whole. Output written to std::cout and then through write_output keeps its order, and print_adds output stays byte-identical.